The main window class and its members still carry Polish, Delphi-style names: TFormularz, ComPort1, Player, ListaPlikow, ListaNagran, and the dialog classes prefixed with T. New contributors can't read them, and they clash with the English naming used elsewhere. The window and its shared state should use plain English names throughout, with the status-bar wiring left working exactly as before.

The status wiring takes a TFormularz and reaches into it for the port (ComPort1), the media player pointer (Player), and the two grids (ListaPlikow for the sound files and ListaNagran for the memory map). With those it builds a ReopenOffer and a StatusReporter. The window class is being renamed to MainWindow in a new mainwindow.h. Its members become port, player, fileGrid and mapGrid. The old names therefore no longer exist, and this file has to follow: the include, the parameter type, and each member access.

This is a mechanical rename, and I'm keeping the behaviour identical. The early return when player is nullptr stays. So do the qobject_cast to Player, the duration lambda that falls back to 0, and the connection to Commands::triggered made after the window's own routing. The StatusReporter argument list reflows because the new names change its line lengths. The order of its fields must not change: link, chip, file grid, map grid, then the player reference. Other wiring files, like the planning one, need the same treatment. A build checks most of this. A test should confirm that the status label still updates after a command runs and that nothing is wired when there is no player.